Running the monitor costs too much per sample. Each process_step builds a fresh result and a separate output vector for every synchronised step. update_batch always copies pointers into a new array and stable-sorts them, even when the input is already in time order, and that is the usual case. verdicts() sorts again as well. Callers feeding many samples, such as the Python bindings, need a cheaper path that can reuse result storage between calls. The results must stay identical: the same evaluations in the same order, the same input_* fields, the same verdicts and the same debug text.

Today process_step makes a MonitorOutput, fills input_signal, input_timestamp and input_value, and calls synchronizer_.evaluate. drain then pops each pending step and hands it to root_->update with a newly constructed std::vector<Step<Y>>. It moves that vector into a SyncStepResult pushed onto result.evaluations. update_batch collects every step pointer into a local vector and always runs std::stable_sort by timestamp. It then evaluates and drains the steps one at a time. So every sample allocates at least one output vector, and every batch allocates and sorts even when nothing is out of order.

I plan to make the evaluations container compact: one array of sync steps, one array of all outputs, and end offsets. Readers then get SyncStepRef views instead of owning SyncStepResult values. The root writes into a member outputs_ that I clear and reuse, and the sink appends from its data and size. drain and a new run become templates on the sink. I will add a process_step overload that writes into a caller's MonitorOutput, so a binding can keep one result object alive. I flatten it because the per-sample path is only a few small calls around root_->update. With SynchronizationStrategy::None nothing is ever synthesised, so the queue would only hold the current step. There I let the synchronizer admit the step and evaluate it directly. This needs admit and strategy() on the synchronizer, which I still have to check or add. One behaviour must stay: a step whose update throws is lost and the steps behind it wait.

For ordering I considered keeping std::stable_sort and only skipping it when the input is ascending. A natural merge sort is only slightly more code. It costs one scan on sorted input, and it stays cheap when several already-sorted per-signal lists are concatenated, which is exactly the shape of a StepBatch. Each pass merges neighbouring ascending runs pairwise with std::merge, the left run first on ties. That gives the same order as a stable sort, so steps with equal timestamps keep their dict and list order. The pointer vector and the merge buffer live in a lazily allocated BatchBuffers, so repeated batches reuse them.

update_batch skips empty entries. If exactly one entry is non-empty, it goes straight to the span overload. That overload only builds the pointer order when the list is not ascending. An all-empty batch still throws InternalError. The input_* fields come from the last step in time order, as before. Small batches of up to 4096 steps gather into a retained scratch list and are copied out, and that scratch is dropped if it grows past 4 MiB. Larger batches write straight into the result. Their reservation is sized from the previous outputs-per-step ratio, capped at 16, and the ratio is updated afterwards.

verdicts() now reads all_outputs() as one span and sorts only if a descent is seen. Since the sort is stable and the existing dedup keeps the last output for each time, "last produced wins" is unchanged. to_debug_string has to walk the list itself. A shared helper gives SyncStepRef exactly the text of SyncStepResult, and the instantiation macro gains SyncStepRef. The header must define EvaluationList and SyncStepRef. The Python OutputValue and batch scratch change alongside.

Tests should pin down several things. A multi-signal batch with equal timestamps across keys must give the same evaluation order as the old stable sort. An unsorted single-signal batch must be reordered, and sorted input must pass through untouched. The None strategy must give results identical to the queued path. A reused MonitorOutput must be cleared between calls. Batches on both sides of 4096 steps must agree. Debug strings must be byte-identical to before, and verdict deduplication must keep the latest output.